The restore folder button goes through a separate wrapper object that the main window creates and owns only for that purpose. It duplicates the window's own Windows-style folder browse dialog and keeps its own last-browsed folder. Restore should use the window's shared folder browser, so the chosen folder, the cancel behaviour and the start position stay consistent with the rest of the window.

Right now Spb_res_folderClick asks w_.FolderBrowse().Choose(...) for an optional folder and writes it into Panel_res_dir. ConnectRunCommands builds a MainFolderBrowse from the dialog service just for this, and it keeps its own BrowsedFolder. I want the restore button to use the window's SHBrowseForFolder() instead: set its Caption to the existing Japanese prompt, call Execute(), and on success copy w_.BrowsedFolder into the panel. I am not adding a second optional-returning wrapper. The window already exposes the dialog and its result, so one copy of the state is enough. This also lets the MainFolderBrowse construction in ConnectRunCommands and the includes of its header go.

There is one edge case to keep. A cancelled dialog must leave Panel_res_dir alone, yet the next dialog should still open at the last selection. The test should check Panel_res_dir and window->BrowsedFolder after an accepted dialog. After a cancel it should check that the panel is unchanged, that BrowsedFolder still holds the last selection, and that the next dialog starts there. DecryptionTab's OpenWithDesktop call moving to commands:: probably belongs to the same tidy-up and needs a look.